The tests reach straight into the conversion page's public widget members: the buttons, the edits, the up-down arrows, and the pointers to the conversion and financial calculator windows. Because the tests depend on them, those members cannot be made private or renamed. The tests should still work once the page hides its internals.

In this test, three cases open a small window and return it for the placement check. After BitBtn4Click, BitBtn2Click or BitBtn5Click, each one reads a public pointer off Conversion(), either ConvertForm1 or Fc_Form1. That ties the test to the page's data members. I want the page to expose the two windows through accessors, ConversionWindow() and FinancialCalculator(), and I want the tests to find the page's own controls by object name with a lookup helper, PageControl<T>(form, page, name), instead of reading fields.

The click slots stay as they are here, so this file only adds the helper include and swaps the three pointer reads. The include of the helper header is probably for consistency with the sibling test files, which do click buttons by name. Other test files make the same swap. The test continues to check that each window opens in front near the main window, and the mortgage case stays sizeable. It would be worth checking that the accessors return null before the first click, because other tests assert non-null after clicking.